A child started with `own_process_group` becomes a background job of any terminal it shares. With `stty tostop` set, its first write to that terminal stops it, and so does any read from it. We then wait on it forever. Children in their own group should never be stopped by terminal job control.

Today, after the fork in Child::start, the child resets SIGPIPE to its default. When own_group is set it calls setpgid(0, 0) and reports errno through child_fail on failure. Nothing else changes for the new group. Because that group is not the terminal's foreground group, the kernel sends SIGTTOU on writes when tostop is on, and SIGTTIN on reads. The default action stops the process, and our wait never returns. I can't make the group the foreground group, since that would take the terminal away from the caller. So the child should set SIGTTOU and SIGTTIN to SIG_IGN right after setpgid, using sigaction as the SIGPIPE reset does. The ignored disposition survives exec. With SIGTTOU ignored, the write goes through. With SIGTTIN ignored, the read fails with an error instead of stopping the child.

A child that stays in the caller's group should keep whatever dispositions the caller has, so the ignore applies only inside the own_group branch. The Command comment for own_process_group should mention the ignored signals. A test can run cat on /proc/self/status with and without own_process_group and read the SigIgn mask. With its own group, both bits must be set. In the caller's group, the bits must match the caller's own /proc/self/status.